When the process runs under a memory limit that the kernel enforces, a filter pass over a large log can take more memory than is left. The program is then killed outright instead of reporting a failure. A filter pass that would not fit in the remaining memory should fail the way an ordinary allocation failure does, so that the application keeps running.

Today matchRecords in LogFilterModel goes straight into matching. If the model has a RecordIndex it calls matchIndexedRecords, and otherwise it walks allRecords(). A pass takes a byte and a row number for each record, plus a block per thread of raw bytes, decoded records and search texts. Under a hard limit the kernel kills the process before any bad_alloc can reach the code that reports failures. The model is gaining a freeMemory() hook that reports how much the process may still take, or nothing when no limit is known. I will check that figure before the pass starts. I budget five bytes per record and 32 MiB per thread, using threadCount(). If free memory is below that, I throw std::bad_alloc. Throwing rather than returning a new Failure value lets the existing out-of-memory handling deal with it, probably through the same path that catches real allocation failures, and that path still needs a look.

The check covers both the indexed path and the in-memory path. With no source set, or no known limit, the check does nothing and behaviour is unchanged. A test should pin three cases. A model whose source reports less than the record count times five plus the per-thread total ends up with an out-of-memory failure. A model with ample free memory, or with no source, filters as before. The products use qint64, so large record counts do not overflow.